When a move frees its old clusters after the flush delay, nothing ties that freeing to whether the rewritten records have actually been flushed to the device. The clusters should carry a marker of the device's flush count taken when the move finished. The freeing step can then tell whether a flush has happened since, so a crash cannot leave records pointing at clusters already marked free.

Today NtfsMoveRules::Release stores only an lcn, a count and a timestamp, and the driver frees expired runs with nothing more than that. The delay is a guess about when NT flushes its log. It does not say whether the records that no longer point at the old clusters have reached the device. I'm wrapping the device in a flush-counting layer. At release time I'll stamp each run with the current flush count. TakeExpired and TakeAll will report the highest mark among the runs they hand back, or 0 when there are none. The driver then passes NtfsFreeClusters whether Flushes() has moved past that mark. Taking the maximum is enough, because one flush after the latest mark covers every earlier one. That holds as long as the count only grows, which I expect but should confirm.

Release gains a third parameter, so every caller changes, the tests included. In the flush-delay test the mark does not matter, so 0 is fine there. A further test should pin down that the reported mark is the maximum over the expired runs, and that it is 0 when nothing is returned.